When stopping a recording fails because its end cannot be written, the user sees the close-error message once, but nothing remembers the broken file. It should be remembered so that a later start can mend its end and tell the user, rather than leaving the file quietly damaged.

Today, when the close at stop fails to write the end, the stop path shows the close-error caption and message exactly once and then moves on. The damaged recording is not recorded anywhere, so after a restart there is nothing pointing the app back to it. I want the stop path to leave a recording note for the file through the recovery notes module. A later start can then find the note, mend the file's end and tell the user. The note belongs on this path because this is the only moment the app knows the end could not be written.

The existing test, AStopWhoseCloseCannotWriteTheEndIsReportedOnce, should pin this down. After it checks the single message, it should assert that recovery::is_noted(Note::recording, file) holds. Because the test removes the whole folder afterwards, it also has to forget the note. Otherwise a stale note pointing at a deleted file would leak into later tests and would be told on their next start. The stop code itself still needs a look to see where the note gets written.